The CAN monitor window shows the captured frames only as raw IDs and bytes, and there is no way to see them as named signals. Users who have a DBC file want the captured frames decoded from inside the monitor, without saving a log and decoding it elsewhere.

Right now TCanMonitorForm has a context menu on Panel1 that offers only "Сохранить в файл…", plus a Ctrl+S shortcut, both going to SaveFrames. CanSession already keeps the frames, and DBC decoding exists separately (the command line has a dbc decode subcommand, and the can subcommand is gaining --dbc). What is missing is a way to see those same frames as signals in the GUI. I am adding a ShowSignals slot that is reachable from a new menu entry, "Сигналы DBC…", and from Ctrl+D. It opens a separate TCanSignalsForm window built over can_.frames(), because a modal dialog would block the live monitor.

I am following the pattern TDiagnosticForm uses for its plot window. The header only forward-declares the class and holds a raw signals_ pointer, which starts as null. The form is created as a child the first time it is asked for and gets the dialogs service. Later requests just show, raise and activate that same form, so pressing Ctrl+D again never stacks up duplicates. Because it is a Qt child, the monitor deletes it when it goes. A test should check that repeated requests reuse one window. It should also check that the window reflects frames captured after it first opened. Whether the form follows live updates depends on how it reads frames(), so I still need to look at that. The diagnostic form closes its plot in done(). I should probably decide whether the monitor's close path needs the same for signals_.